The clock dialog reads a morning time at 12 on the dial as noon. With AM selected and the hand at 12, the text comes out as "12:00" or "12:30" instead of "00:00" or "00:30". A dialog opened on "00:30" also fails to round-trip. Midnight and the half hour after it must come out as 00:xx, so times entered near midnight are not silently shifted by twelve hours.

Right now TekstCzasuZegara handles the dial hour 12 the same way whether the AM flag is set or not, so (12, 0, false) gives "12:00". The PM case is already correct: (12, 7, true) gives "12:07", not "24:07". The AM case is the bug. On a twelve-hour dial, 12 AM means hour 0. So the conversion has to map 12 to 0 when AM is set, and keep 12 as 12 when PM is set. Hours 1 to 11 stay as they are: 9 AM is "09:05" and 2 PM is "14:40". I would fix this in the one place that turns the dial position into text, not in the dialog code that calls it. That way both the drag path and the confirmed result go through the same rule.

The other direction needs checking too. When TDlgZegar starts from "00:30", it has to put the hand at 12, set the toggle to "Am", and give back "00:30" from Wynik() unchanged. I still need to look at how the constructor splits the hour. The tests should pin down (12, 0, false) → "00:00" and (12, 30, false) → "00:30", and they should keep the noon cases so noon does not regress. They should also cover that the "00:30" start round-trips with the AmPm text showing "Am".